A request to the server never times out as long as the server keeps sending anything, even bytes that are no answer, such as other contacts' presences or whitespace keepalives. A request should still fail after a bounded wait, so callers like search get an error instead of hanging forever.

Today expireRequests treats a deadline as reached only once the server has fallen silent. That means the deadline must have passed, and also lastReceived plus answerTimeout must be in the past. The intent is sound: while bytes keep arriving, the answer may be among them or queued behind a large roster. But any traffic pushes silentUntil forward. A chatty server, or one sending single spaces, keeps a pending request alive indefinitely and no error handler ever fires. I'll cap the extension. A request is late at the later of its due time and silentUntil, but never later than its due time plus a fixed number of extra answer times. The private class gets a constant so that the cap comes to ten answer times in all. At the default timeout that is ten minutes, which is enough for the largest roster the client accepts at a slow link.

The timer restart has to use the same lateAt computation, or it would be armed for the wrong moment. I keep the extension instead of dropping it, because legitimate slow answers still matter. The test pins this down. It sets answerTimeout to 100, starts a search, and feeds a space every 30 ms. It then expects exactly one searchError within the loop's bound, which is well past the 1000 ms cap.